The fine-tuning run test that checks the model learns the clips also checks that a second run with the same seed repeats the weights. Neither check holds up well. The learning check only asks that the loss halves and that greedy decoding differs from the base model, which does not show that the tuned model actually predicts the clips' tokens. The repeat check never shows that the seed matters, and it pays for a second full learning run. I want two separate tests. One should show that the tuned model really picks the clips' targets. The other should show that the same seed gives the same weights and a different seed gives different weights.

Today `LearnsTheClipsAndRepeatsWithTheSameSeed` builds a fixture with four clips and trains at rank 8 for 40 steps at a learning rate of 3e-3. It checks that the mean of the last two losses is below half the mean of the first two, and that greedy decoding of each clip differs between the base and tuned models. Then it trains again into "again" and compares the two model.safetensors files byte for byte. The weak spot is the learning part. Halving a loss and changing a greedy output can both happen without the model coming close to the targets. The fixture checkpoint also has a problem, as the fixture header now explains. Its token table starts with the tool's tiny values, so the tied output projection cannot give any token a clear lead, and the loss cannot fall far whatever the adapters learn. I am scaling that table by 5 in `writeCheckpoint` and raising `maxTargetPositions` to 128, probably so that batches padded to 96 fit.

For learning, I want a direct measure rather than a loss ratio. I am adding a helper, `firstChoiceShare`. It runs the model in eval mode without gradients on a batch from `makeBatch`, compares `argmax(-1)` with the targets, and weights the hits by `batch.weights`, so masked positions do not count. The test then demands a share below 0.1 for the base model and above 0.5 for the tuned one. That shows the tuned model learned something the base model did not know. I keep the greedy comparison as a second symptom. I am also moving to 60 steps at 1e-2 so the thresholds are comfortably reachable, and I am updating the loss indices and the size assertion to match. The failure message prints the whole loss curve with `testing::PrintToString`, so a miss shows where training stalled.

For determinism, I am splitting it into `SameSeedGivesTheSameWeights`. Riding along on the long learning run made it slow, and it only showed that two runs match. A run that ignored the seed entirely would have passed it too. The new test uses two clips and three steps, so it is cheap. It sets dropout to 0.5 so the seed has random masks to drive. It runs seed 7 twice and seed 8 once. It expects the two seed-7 files to be equal, the seed-8 file to differ, and the tuned weights to differ from the base checkpoint's, which rules out a run that saved nothing new.

One edge case is the denominator in `firstChoiceShare`. The weight sum must be non-zero, and it is here because the clips' examples carry weighted targets. Another is that I must call `eval()` so that dropout does not perturb the measurement. A third is that the 0.1 bound on the base model depends on the scaled token table still not favouring the clips' tokens by chance. The bounds are deliberately loose.

Alongside this, the fixture change affects every test using `writeCheckpoint`. The first-step loss comparisons and the Adam-step tests in the training tests compute their expectations from the loaded model, so they should still hold, but they need a run to confirm. I am also renaming the `Setup` struct there to `AdaptedModel` for clarity. This file needs `<fmt/format.h>` included.

The tests should pin down three things. Same seed gives byte-identical weights. A different seed gives different weights. Training turns most weighted targets into the model's first choice where the base model had almost none.